In the now-playing test, the table field that holds the optional now-playing setup is named `spec`, but "spec" already means an app entry elsewhere, such as the app loop in `startSpringBoard`. Name each thing for what it is, so readers do not mix the two up. Behaviour stays the same.

The test `NowPlayingInformationHoldsWhatIsKnown` defines a `Case` struct with an optional `device::NowPlayingSpec` field called `spec`. Each case copies that field into `o.nowPlaying` before booting. The name says only that the value is some spec, not what it describes. `spec` is also the loop variable for each `AppSpec` when `startSpringBoard` installs and launches apps. Someone reading both places could think they deal with the same kind of value. Naming the field `playing` matches the `o.nowPlaying` it is assigned to and reads naturally next to `info`, `title` and `artwork`. The app loop variable becomes `app` for the same reason.

This is purely a rename. The field's type, the error thrown for an empty identifier, and the calls to `installApplication` and `launchInBackground` stay as they are. The case table initialisers are probably positional, but any designated initialisers naming the old field would need updating, and I should check those before building. No new test is needed; the existing cases should pass unchanged.